Every kernel API header pulls in the whole algo and isp record headers. Touching any single record family, say one GDC record, rebuilds every kernel and every translation unit that includes any of these API headers, even code that never uses that record. Incremental builds are slow as a result. Each kernel should depend only on the record families it actually uses, so that editing one family rebuilds only the kernels that use it. The exported function signatures and their behaviour must stay exactly as they are.

Right now this header includes "rux/records/algo_records.h" and "rux/records/isp_records.h" in full. It does that only so the exported prototypes, starting with jeb_rux_compute_gdc3, can name the record types they take. The prototypes only use pointers, such as const rux::jeb_rux_algo_vmo_gdc_hw_t* and jeb_rux_isp_gdc3_t*. A pointer parameter needs just an incomplete type, so the complete definitions are never needed here. Still, every includer inherits the full record headers, which makes every record family a build dependency of everything downstream.

The fix that fits is to forward-declare each record type these functions mention and drop the two aggregate includes. I have to keep the namespaces right. The isp records are declared at global scope, because the prototypes use them unqualified. The algo records go inside namespace rux, because the prototypes qualify them as rux::. If a declaration ends up in the wrong scope, it quietly declares a different type, and a later call site fails to match. So each declaration has to match the real definition's scope and spelling exactly. They also have to be declared as struct, not class. That is probably fine if the definitions use struct, but I should check, since a mismatch can cause warnings or link-name differences on some compilers.

I considered including the new per-family headers here instead, such as "rux/records/algo/geometry.h" or "rux/records/isp/gdc.h". That would still couple this API header to every family its many functions cover, and it spans GDC, scalers, PME, TVS and others. Forward declarations cut that coupling completely. The cost is that each kernel's .cpp must now include the headers for its own records. That is the dependency we actually want, and the comment I add says so.

Several other places need the same treatment. The statistics API header gets its own forward-declaration block. Helper headers that genuinely dereference records, like the geometry and view helpers and the pme_1_0 homography helpers, switch to the specific family headers. The dvs header that includes isp_records.h without needing it just drops the include. The kernel-table comparison code only compares types, so it can declare every isp record from RUX_KERNEL_TABLE through a small X-macro and skip the definitions. Anything that used to get a definition transitively through these headers will now fail to compile. I need to look at each kernel source and each test and add the right family include there.

The check is mostly that the build passes with these headers no longer reaching the full record definitions. It should also confirm that the exported symbols keep the same mangled names, meaning the namespace placement is right. A cheap test is a translation unit that includes only this header and calls nothing, which confirms the header compiles on its own. The existing kernel tests should pass unchanged, since no behaviour moves.